The logic that wraps a message target so that every post also wakes the backend's event loop exists in more than one place. This file keeps a private copy that nothing uses, next to a Qt-specific copy that the backend actually uses. The copies can drift apart and confuse readers. I want one shared, backend-agnostic version that this backend and any other backend can reuse. Posting behaviour, and the target handed back to callers, should stay as they are now.

Right now the anonymous namespace holds a `WakingTarget` class that forwards `PostMessageW` to the inner `orvane::IMessageTarget`, then calls `Backend::Wake()`, and returns whatever the inner post returned. It wakes even when the post fails. `Backend::Impl::wakers` doesn't use this class, though. It stores `fw::qtui::WakingTarget` instances, so the local copy is dead code that only repeats the Qt one. The wrapper needs nothing from a backend except a `Wake()` method. Because of that, I'd rather make it a small template over the backend type in a framework-level header than keep a Qt-namespaced version. A template avoids a virtual wake interface and lets non-Qt backends share it. I'll delete the unused local class and switch `wakers` and `Backend::WakingTarget` to the shared template.

The shared version should keep the exact order: post first, wake afterwards, and return the inner result. It should also wake even when posting fails, so callers see no change. Ownership stays the same: the vector of `unique_ptr` keeps each wrapper at a stable address, so the returned reference remains valid for the backend's lifetime. The Qt widgets header probably still declares `fw::qtui::WakingTarget`. I need to check its other users and either remove it or point it at the new header. A test should check three things: a post through the returned target reaches the inner target with the same message and arguments, it triggers exactly one `Wake()`, and it passes the inner return value through, including `false`.